The leak report is always written to memory.txt, even for tools that are not the show. Those programs need to choose where the report goes. With no file, nothing should be written unless something leaked, and then only to the debugger output. With a different file name, that file should get the same report memory.txt would have had. This keeps command-line tools from scattering report files.

Today the leak report tests drive a child program through RunChild with a mode word such as "none" or "two". They check whether the report file exists, what the debugger output says, and that the file matches ExpectedReport. The report always lands in memory.txt in the working folder. Tools such as the capture program call LeakReport::ForTool at the start of main, and for them a report file on every clean exit is noise. So the report's destination has to be settable.

I'll let the child take extra words after the mode: "nofile" means there is no report file, and "file=other.txt" names another one. The test has to pin down three things. A clean "nofile" run exits 0, creates no memory.txt and leaves the debugger output empty. A "nofile" run with two leaks still writes no file, and its debugger output equals the expected report exactly. The "file=" run leaves memory.txt absent and puts the full expected report in other.txt. The child's argument parsing has to learn these words too, and that still needs a look.